The line tokenizer and the chunk detector build their substring views with Qt's substring helpers (`midRef` on a `QString`, `mid` on a `QStringRef`). These helpers are probably missing or flagged as deprecated on some Qt versions the project wants to support, so this code blocks a clean build there. The code should build cleanly with the same tokenizing and chunk-detection results.

`tokenize` walks a `QStringRef` line and stores each token as `line.mid(begin, i - begin)`. `detectChunks` slices the full text into lines and pending lines with `text.midRef(...)`. Those helper calls are the only reason this file depends on the substring API I want to avoid. I will construct `QStringRef` directly from the underlying string, a start position and a length. For the text slices that is `&text` with the offsets I already compute. In the tokenizer I have to rebase onto the parent string with `line.string()` and `line.position() + begin`, because a token's offset is relative to the line, not to the whole string.

Unlike the helpers, the raw constructor does not clamp out-of-range arguments, so every start and length must already be valid. That holds here: `begin` and `end` come from `indexOf` or `text.size()`, and token bounds stay inside the line. `CollectedLine` offsets also refer to `text`, which `detectChunks` takes by value and does not change between collection and `finishChunk`, so the refs stay valid. Tests should check that tokens from a line in the middle of the text keep the right content, that four- and five-token lines and a trailing space behave as before, and that quoted-line detection in chunks is unchanged. Other call sites in the project that use these helpers probably need the same look.